When a state machine has just been created and its entry node is not yet wired to any state, asking the state machine tool to "get" it should give a clean, honest report. The report should say nothing about an entry state, since there is none, and should list only the real states. Clients read the presence of "entry_state" as meaning the machine has a defined starting state, so a placeholder or bogus value there misleads them.

The get path of the state machine operations probably finds the entry state by following the entry node's output link and writing whatever it finds into "entry_state". On a machine made moments earlier by add_state_machine, that link is empty. That is the case to pin down: no link means no field at all. Writing an empty string or a JSON null is the obvious alternative, but it makes callers tell "present but empty" apart from "absent", and the other optional fields in these results seem to be omitted when they don't apply. I still need to check how the field is built today. It may emit an empty name, or it may reach through a pin with no links. I also need to handle an entry that links to something other than a state node, and the same rule fits there. The "states" array should count only real state nodes and not the entry node itself.

I extend the existing mixed-request test rather than write a new one. After the "Upper" machine is added and state "A" is placed in it, a trailing get targets that new machine within the same request. Succeeded should go from 2 to 3 and failed stay at 3. The result at index 5 must lack "entry_state" and report exactly one state. That also shows a get after earlier failures, including the stray 7, still resolves to the newly created machine.